Vantrel has to work when it lives in a folder whose name has non-ASCII characters, such as Polish letters or Japanese text. Paths throughout the program are meant to be UTF-8. The path-splitting helpers need tests that pin down that such names survive replacing an extension and taking the parent folder.

ReplaceExtension finds the last backslash or colon and treats a dot after it as the start of the extension. FolderOf trims a path to its folder. Both scan bytes. That is sound for UTF-8: every byte of a multi-byte character has its high bit set, so none of them can equal '\\', ':' or '.'. The current tests only use ASCII paths, though, so nothing would catch a later change that decodes through a code page or splits on something else. Now that the seams declare paths UTF-8 and the Win32 layer converts to wide for its calls, these helpers need that behaviour written down.

I am adding one case per test, with both Latin-extended and CJK characters. One is a folder holding Vantrel.exe, whose extension becomes .ini. The other is a drive-letter path to a file with a Japanese name, whose folder must come back with its name whole. I put a comment next to the first case explaining why no byte of a longer character is mistaken for a separator. The source file has to be saved as UTF-8 so the string literals hold those bytes.